The character-kind classification returns "plain" for every code point outside its explicit lists. As a result, ordinary letters, digits, punctuation and symbols from scripts such as Armenian, Georgian and Ethiopic get no starter treatment, and nonspacing marks outside the lists get no mark treatment. Cluster counts on edited text should keep matching the boundary finder for prose in these scripts. The unlisted blocks that hold jamo, pictographs or spacing-mark letters should stay on the careful plain path, because they are the ones where a general rule would go wrong.

Today charKind checks its explicit lists and, for tailored scripts, recurses through standIn. Anything that falls through those checks comes back as CharKind::Plain. Plain is the conservative answer, but it is far too broad. A plain Armenian or Ge'ez letter is a grapheme starter just like Latin, and a nonspacing mark in an unlisted script extends the previous character just like the listed marks. Classing all of them as plain probably sends the counter down its slower, boundary-finder-backed handling far more often than it needs to.

I want a general category fallback in place of that final return. Mark_NonSpacing and Mark_Enclosing become Mark. Letters, numbers, punctuation, math/currency/modifier symbols and Separator_Space become Starter. Everything else stays Plain. That includes Symbol_Other, spacing marks, controls, formats and surrogates. The category rule is only trustworthy where it agrees with grapheme break properties, so some ranges have to stay Plain up front. Those are Hangul jamo (0x1100–0x11FF and 0xD7B0–0xD7FF), the 0x2000–0x2BFF span and the CJK punctuation block 0x3000–0x303F, where pictographs sit as So or punctuation. Also kept Plain are Thai and Lao SARA AM (0xE33, 0xEB3), which are Lo but SpacingMark, and the halfwidth voiced marks 0xFF9E/0xFF9F, which are Lm but Extend. I considered extending the explicit lists instead, but a category rule with a short exclusion set covers far more of Unicode with less table.

A test should feed the edited-text comparison prose in more scripts and check that the counts still equal the boundary finder's. The existing "mostly prose, one line" row is the right place. It should gain Armenian and Georgian words, which hit the Starter path, and Ethiopic at 0x1200, which sits just past the jamo exclusion and pins that bound. Whether other callers of charKind rely on unlisted characters being Plain still needs a look.